Reading a chip replaces the whole buffer without warning. Any hex edits the person has made and not saved are lost silently. The old edits also stay in the undo history, where undo could bring stale bytes back over the fresh chip contents. Before overwriting edits, a read should ask the person. If they decline, the buffer stays as it is. If they accept, the buffer holds the chip contents and nothing is left to undo.

Today sbReadClick checks the connection, the socket and the chip selection, then goes straight to ReadChip. ReadChip moves the chip data into the buffer and resets ViewTop, but it leaves the buffer's edit history alone. So the read never asks about unsaved edits, and afterwards History.Modified() and undo still describe the old bytes. I'll put the discard confirmation after the chip-selected check in sbReadClick. A read that would fail anyway for lack of connection or chip then doesn't bother the person with a question. A refusal returns OperationOutcome::Declined. Inside ReadChip, once the new data is in place, I'll forget the history so undo can't replay edits made against the previous contents. Buffer replacement on a chip change probably needs the same forgetting, and it should be handled the same way.

The test in the read tests pins this down. It fills the chip and marks a buffer region edited with FillBuffer. With the rig's answer set to false, the read should return Declined and the edited byte should be untouched. With the answer set to true, it should return Succeeded. The test also checks that exactly two questions were asked, that the buffer equals the chip memory, that History.Modified() is false, and that UndoBufferChange returns false.